Materials that already skip the alpha test still blend every pixel with what lies under it. This happens even when every pixel is fully opaque and the blend only returns the pixel's own colour. The blend reads the target for nothing. It should be left off exactly when the alpha test is, and kept on whenever there is any doubt.

Today MATERIAL::Apply sets D3DRS_ALPHABLENDENABLE to TRUE unconditionally, beside the depth states, and then sets the source and destination blend factors. Further down it computes every_pixel_passes. That holds when the reference is 0xFE, a buffer is given, the material is not additive, and TexturesAreOpaque says every stage's texels are at full alpha. In that case it turns the alpha test off. Under the same condition each pixel's alpha is full, so SRCALPHA blending yields the source colour unchanged. The blend is pure cost. It reads the target and mixes into it under every pixel. I'll drop the unconditional enable and set ALPHABLENDENABLE from that same every_pixel_passes. That reuses one proven condition instead of deriving a second one that could drift from it. The additive case stays blended, because the condition already excludes it. The blend factors are still set either way, which is harmless.

The existing MaterialApply test already runs through cases with varied texture flags, given or missing buffers, and fade values. It should now also assert that ALPHABLENDENABLE matches the alpha test in each case: TRUE wherever the test stays on, FALSE where it is left off. I'll rename the test to cover both states.